The grid and sorter types and their members still use old Pascal-style names such as TPubStrGrid, RowCount, ColCount and LoadFromFile. The CSV writer and the other code that uses them should read like the rest of the Qt code, with clear names and no change in behaviour.

In this file, bytes takes a TPubStrGrid. It walks rows up to RowCount() and columns up to ColCount(). Between cells it puts a semicolon, and each field goes through appendField using cellView(c, r). The text is then encoded as UTF-8, and write hands the result to AtomicWrite::replaceFile. The class is being renamed to StringTable, with tableRowCount() and tableColumnCount() as the counts. The grid's header is probably renamed too, so the include has to follow. cellView keeps its name, so the loop body stays as it is.

I am making this a pure rename rather than keeping aliases for the old names. Aliases would keep the confusing names alive. The rename also reaches the HTML page writer, the ride log code (LoadFromFile becomes loadFromFile, FixedRows becomes headingRows) and the sorter, which becomes TableSorter. The CSV header declaring bytes and write needs the new type as well, though I still need to check that.

A test should pin down that the CSV output is unchanged: the same separators and quoting, the same row and column bounds, and the same UTF-8 bytes.